Double-tapping a photo to zoom in does not zoom about the spot that was tapped. When the picture is already zoomed, scrolled, or centred with margins, the zoom lands somewhere else. This happens both for taps on the picture and for taps on the background around it, and also for a mouse double-click. The tapped point of the picture should end up in the middle of the page, as far as the content allows. Users expect zoom to follow their finger.

Two tap paths reach handleSingleTap and handleDoubleTap, and neither gives them the picture's own coordinates, which the zoom target probably needs. Taps on the image view pass the point through untouched. That point is in the image view's local space, and the view is drawn at the zoomed size, so the value is off by the zoom factor. Taps on the background go through backgroundTapPoint. It divides the point by the zoom and then adds contentOffset unscaled, which mixes scaled and unscaled quantities. It also ignores where the image view sits in the content when it is centred.

I'll add one private helper, pointInPicture, declared in the header. It takes a content point, subtracts subviewFrame(m_photoImageView).topLeft(), and divides by zoomScale(). When the zoom is not positive it skips the division. Each caller first brings its point into content coordinates. Image-view taps add the frame's top-left back. Background taps add contentOffset, since the background covers the visible part of the content. This replaces the old static helper, so both paths share one formula.

The existing double-tap test has to stop assuming the old mappings. It should compute the expected picture point as (tap + offset − origin) / initial zoom for both kinds of tap. A mouse test should check that a real double-click on the image view zooms to the midway scale and centres the clicked point, for both a filled tall picture and a fitted wide one.